Some skin widget tests drive the real pointer and keyboard through wxUIActionSimulator (XTest). When the suite runs in parallel, these tests can disturb each other or be disturbed by other tests, because they move the pointer, change focus and send keys. That makes them flaky. Tests that use real input should be easy to tell apart from the rest and should run alone, while the purely synthetic tests keep running in parallel.

Today the button tests that use a real mouse click, or type a space on a focused button, sit under the same fixture name, SkinButtonTest, as the tests that post events directly. The scroll bar test that checks a hot thumb cooling down when the pointer leaves is in the same position under SkinScrollBarTest. A filter on the test runner cannot pick them out. These tests move the shared pointer and depend on keyboard focus, so any other GUI test running at the same moment can steal focus or shift the pointer under them. My plan is to give the real-input tests their own fixture name, SkinButtonRealInputTest and SkinScrollBarRealInputTest, each a plain alias of the existing fixture. That way the setup stays the same and a gtest filter or CTest label on "RealInput" can schedule them serially. Tagging each test name separately or using a new fixture class would duplicate setup for no gain.

I am also dropping the redundant "Real" prefix from the mouse test name, so it becomes MouseClickAndLeave. The shared helper TypeSpaceOnFocusedButton stays a free function. Every test that goes through it must move to the new fixture, including the accelerator case. tests/CMakeLists.txt probably needs updating to match "RealInput" and mark those tests RUN_SERIAL, and to exclude them from the parallel run. I should check that nothing else filters on the old names.